The self-update's HTTP client keeps its rules inside each system's backend. The WinHTTP backend checks the address scheme, follows redirects only to https, stops after 10 of them and words stops and time-outs itself. The Linux backend over libcurl keeps its own versions of some of these. The two can drift in behaviour and in wording, and the documented promises of `HttpClient::get` cover only the body limit. I want the scheme check, redirect policy, body limit, stop and time-limit handling and their failure messages defined once and applied the same way on every system.

Today `HttpClient::get` does one portable thing: when `body_limit` is set, it wraps the callbacks to enforce it. Then it calls `get_impl` with the whole `HttpGet`. Everything else lives in the backends. The WinHTTP one parses `request.address`, refuses anything but http and https, and follows redirects itself with its own `kRedirectLimit` of 10. Its comment says that matches "as many as the Linux client follows", so the Linux side probably enforces its own limit through libcurl, which still needs a look. The WinHTTP backend also sets its deadline from the full `time_limit`, says "the request was stopped" on the stop flag, and has private copies of `header_value` and `is_redirect`. The curl backend tracks `stopped_by_caller`, so it probably words a refused body piece differently again. The rules are duplicated, and nothing guarantees the two systems agree.

I want the base class to own the request and each backend to own only one exchange with one address. `get` will parse the address and check the scheme. It will fix a deadline once and loop over exchanges. Before each exchange it passes the time remaining and checks the stop flag. It follows 301, 302, 303, 307 and 308 when a Location is present, and only to https. The alternative is to keep the redirect logic in each backend and just share the message strings. That still leaves two loops to keep in step, and libcurl's own redirect following would apply its policy, not ours. So both backends must follow no redirect themselves. In curl that probably means leaving FOLLOWLOCATION off, which needs confirming.

The edge cases need care. A redirect's head must reach no callback, so the wrapped head callback has to notice a redirect status and end that exchange without handing the head on. Counting has to allow exactly 10 redirects: the failure fires when a further redirect arrives after 10 have been followed. A Location that does not parse gives "the server redirected to an unusable address". The time limit spans every hop. If nothing is left before an exchange, `get` fails with the same words a backend uses mid-exchange, so I am adding a shared `time_limit_failure`. A body piece refused by the caller must read "the download was stopped" whatever the backend said. The stop flag reads "the request was stopped", so the backends' stop messages become internal and get rewritten by `get`.

Beyond the header, `get_impl` takes an `HttpExchange` carrying the parsed `Url`, the request and `time_left`. The WinHTTP backend loses its redirect loop, its URL checks and its copies of `header_value` and `is_redirect`, and its deadline comes from `time_left`. The curl backend drops `stopped_by_caller` and must request `exchange.address` rather than the raw string. The header includes `core/url.h` for that. The contract in the header comment grows to list every rule and message.

Tests against a fake backend should check all of these: a redirect to http is refused with the exact message, 10 redirects succeed and an 11th fails, and a bad Location is reported as unusable. They should also show that redirect heads never reach `HeadSeen`, that the time left shrinks across hops and ends in the time-limit words, that a stop set between exchanges is reported, that a refused body piece reads "the download was stopped", and that the body-limit messages are unchanged.